The alphabet window can only be explored with the mouse. Pressing a letter names it, shows its handwriting animation and speaks it, but there is no way to practise, no keyboard use and no way to replay an animation. I want "listen and find" and "watch and find" practice rounds, with progress remembered between sessions. I also want full keyboard control, and clicking the animation should replay it. Learners then practise recognition instead of only browsing.

Today FormCreate loads the released pictures and wires the letter images, and nothing more. OnImageMouseDown sets NameLabel, when there is one, to the letter's name, loads the pressed picture and loads the GIF if the file exists. OnImageClick speaks the letter and restores the released picture. In a round, though, a press must not name the letter, because that would give the answer away. So both handlers need an early branch while round_ is set, handing off to RoundPress and RoundClick. Outside a round, a press first hides the box bars a finished round left showing, and it records shownLetter_ only when the animation file actually loaded. That way the replay and F5 act on what the panel really shows, not on a letter with no animation.

At the end of FormCreate I create the focus frame over GroupBox1 and build the practice controls. I also bind the form's new OnKeyDown/OnKeyUp, which TForm::DispatchInput now routes before hit-testing, and make GifImage->OnClick replay the animation. A test should pin that a press during a round leaves NameLabel unchanged. It should also pin that a press on a letter without an animation file leaves shownLetter_ untouched, and that a press after a round hides the bars.